Two things are missing from the main window. The Planning menu item still only says the feature is not ready, so there is no way to plan recordings. It should open the recording-plan dialog for the open dossier, and everything typed there should be saved to the dossier's plan when the dialog closes with Ok. That includes an entry still being edited when Return is pressed. There is also no way to start the program with a dossier already open. A `--dossier N` option should open dossier N exactly as the chooser does: it asks for the password and reports a missing dossier.

Today the chooser path in `ouvre_dossier_meClick` runs `Tarbre_dossier`, takes the chosen title and calls `ouvre_dossier(store_, title, ...)`. That overload looks the title up with `trouve_dossier` and indexes `lit_dossiers()` with the result. Only the code-incorrect warning and the sound are handled, and an unknown dossier silently opens nothing. To open a dossier from a number given on the command line, I need an open-by-index path. It has to behave exactly like the chooser, with the same password prompt, the same warning box and the same sound. It also has to turn an out-of-range or non-numeric value into a visible message instead of an exception or a silent no-op.

So I split the logic. A new `ouvre_dossier(store, int k, ...)` does the work, reads the dossier list once, and returns `introuvable` when `k < 0 || k >= size`. The title overload just forwards `trouve_dossier(titre)`. In the window, `ouvre_dossier_numero(k, nom)` holds what the chooser used to do inline, plus an information box built from `Msg::dossier_introuvable` with the name. The chooser and the new `ouvre_dossier_option` both call it. The option parses with `toInt(&ok)` and passes -1 when parsing fails, so "x" gets the same message as a number past the end. Both paths then refresh the caption and the collection. I prefer this to resolving the number to a title and reusing the title path, because two dossiers can probably share a title, and the number should mean the position.

In `main`, I look for `--dossier` in the arguments and take the next value. I defer the call with `QTimer::singleShot(0, &mainform, ...)` after `showMaximized`, so the password box has a shown parent. Calling it straight away would prompt before the window exists.

The planning side replaces the "not yet" response of `PlanningM` with the planning dialog. `PlanningM` therefore leaves the not-yet loop in the enabling test, and `Liste2` takes its place there. The CLI gains a read-only `planning N` command that prints the forty outline lines through `lignes_planning`. Its tests check that no `PLANNING.000` is created and that a non-numeric N is a usage error.

For the option, the test pins down four cases on two dossiers, one of them protected. "2" and "x" each give "Le dossier … est introuvable." and leave nothing open. A wrong code gives "Code secret\nincorrect" with nothing open. The right code opens dossier 1 with no box. Each case starts from a closed dossier with the boxes cleared.

For the dialog, the test drives it through real clicks and keys, and then compares the whole `PLANNING.000` byte for byte against `planning_defaut()` updated with `stocke_entree`. The key behaviours are these:
- Clicking from the film edit on line 5 to line 10 commits "Ménilmontant" to entry 2, and the selection lands on line 9.
- The date picker, started from a fixed day through `TAPEMOOR_TODAY` and moved to month index 2, gives the date 15/03/2000 that the test expects for entry 3.
- A fifteen-digit ShowView is stored as its first ten digits.
- Pressing Return while the focus is still in the film edit first stores "Heat" in entry 3 and then accepts.

The test keeps the accented text in Latin-1 on disk.